The BIFF record reader keeps only a reference to the display path it is given. If a caller passes a temporary string, or a string that is gone before the stream is fully read, the path used in error reports dangles. The reader should keep its own copy so that it works no matter how long the caller's string lives.

BiffRecordReader takes displayPath as a const std::u16string& and stores it in a const reference member, displayPath_. The reader is fed in pieces through Feed and closed out by Finish. Finish reports a record cut short as 1003 and probably names displayPath_ when it does. So the reader quietly requires the caller's string to outlive the reader. A temporary bound at construction, or a string built per call, leaves displayPath_ dangling by the time Feed or Finish reads it. A reference member also makes the class non-assignable.

I'll have the constructor take the string by value and move it into a plain std::u16string member. Callers passing lvalues still compile, and callers passing temporaries become correct. Copying one path per reader costs little compared with buffering pending_. Keeping the reference and documenting the lifetime rule would be fragile. I still need to look over existing construction sites for anything that depends on the old behaviour.

A test should build the reader from a temporary path, feed a truncated record, call Finish, and check that the 1003 failure carries the right path.